The link layer still uses names that read like a Windows serial library: the TqComm namespace, C-prefixed classes such as CComPort and CSerialPort, and the com_port header. The rest of the calvora code does not look like this. The port and reader types should use plain names directly in the calvora namespace so the code reads consistently and is easier to navigate. Behaviour should not change.

The test support header includes "link/com_port.h". Its OpenMeterLine helper takes a TqComm::CComPort and opens it with TqComm-qualified constants: ReaderModeReadAndWatch, ParityNone, StopOne and FlowNone, at 115200 baud with 8 data bits. The serial implementation sits in calvora::TqComm, and its class is CSerialPort. I am dropping the nested namespace and renaming the classes. CComPort becomes ReceiverPort in "link/receiver_port.h", CSerialPort becomes SerialPort, CReadComThread becomes ReaderThread, and the ReaderThread() accessor becomes readerThread() so it no longer shares a name with the type. I am not keeping compatibility aliases, because they would preserve exactly the naming I want to remove.

Every user has to follow. That means this helper, the simulator test (its port member, the reader pointer and the ReaderEnd::HangUp check), the new engine header and probably other callers I still need to search for. The helper's arguments stay the same. The existing tests are the guard: they open a line over a pseudo-terminal, collect chunks and check that a hang-up ends the reader with HangUp. They should pass unchanged apart from the names.